The stored-audio handover test compares the time the proxy logged the server's radio-keying command with the time the relay logged the first audio. Because the two are timestamped on separate threads, a late wakeup can make the test fail even when the order is right. The check should reflect what the station actually sent first.

Today `AudioRecorder::Note` decides inline whether a packet is a sound block (`kSound` or `kSoundLast` with `1 + kGsmBytes` bytes) or a one-byte `kSilence`, and records it with a timestamp. The test then checks that the first `kAbonPttOn` time is earlier than the first recorded command. Those times come from different threads, so they do not reliably show what the station sent first. The better approach is to ask the proxy, at the moment the first audio reaches the relay, whether the PTT-on command has already arrived there. That needs the relay callback to tell audio from other traffic before `Note` runs, so I am pulling the two tests out into static `IsSound` and `IsAudio` functions.

`Note` then uses them, and its behaviour stays the same: the same packets are recorded, and sound packets keep their payload while silence packets keep an empty one. The test should pin down that the PTT-on command was seen before the first audio, and it should keep its existing spacing and not-garbled checks.